The test helper that builds hand-made geometry records uses a parameter struct named GeometrySpec, and its constructor argument and member are called spec. Elsewhere in the project, comparable input bundles such as the simulated vehicle's options are moving to a "Desc" naming. The geometry test fixture should follow the same convention so readers don't meet two words for one idea. Tests that refer to the struct by name, including the material-table and CPU-buffer-guard tests, must use GeometryDesc. What gets built, and how it behaves, must stay exactly as it is now.

HandGeometry takes a parameter struct that says how many vertices, triangles, texture coordinate sets and materials to lay out. It also carries whether normals and prelit colours exist and where the morph target pointer goes. The constructor sizes its buffers from those counts and clamps negatives to zero. It builds the format flags and writes the counts into the header. It fills the material table with addresses eight bytes apart, wires the per-set texture coordinate pointers, and points the morph target at the positions and, optionally, the normals. None of that logic is wrong. The only problem is the name. The struct is GeometrySpec, the argument is spec and the stored copy is spec_. Other input structs in the project, like the vehicle description passed to addVehicle, are being renamed to the Desc form, so this fixture is now the odd one out.

I'll do a straight rename: GeometrySpec becomes GeometryDesc, the constructor parameter becomes desc, and the member becomes desc_. Every read inside the constructor switches from spec.field to desc.field. Field names stay as they are: vertices, triangles, texSets, materials, normals, prelit and morphOffset. Test code sets those fields directly, and renaming them would spread the change without making anything clearer. The defaults stay as well, for example four vertices, two triangles and one texture set, as do the header size and the placeHeader parameter.

I could add an alias so the old name keeps compiling. That would leave two names in use, which is exactly what this change is meant to remove. The struct lives in the guardtest namespace and is used only by tests, so a clean break is cheap. The compiler will flag any caller I miss.

Several places outside the class need the same treatment. The material-table test imports guardtest::GeometrySpec with a using-declaration and builds a local spec for each case. The CPU buffer guard test imports it with the same kind of using-declaration. Its Case struct has a spec field, and it defines several named variations: maxVertices, tooManyVertices, maxTriangles, eightSets, noSets, bare and at68. It also builds a default-constructed instance for the test that places the header at the edge of readable memory. I'll rename the using-declarations, the type of every variation, the Case field and the loop's c.spec. The session code that fills a sim::VehicleSpec should move to sim::VehicleDesc at the same time. I still need to check whether any other helpers or docs mention GeometrySpec.

There are few edge cases, because behaviour does not change. The things to watch are spots where the word spec might stay behind after the rename. The main ones are the vertex and triangle clamps inside static_cast expressions. The others are the texSets comparison against game::GeometryMaxTexCoordSets in the pointer loop, and the conditional nullptr for the prelit and normals buffers. Building the project will catch any leftover reference to the old type, but a stale local named spec in a test would compile fine. I'll search for it as well.

No new test is needed. The existing table-driven cases already pin the behaviour down, since they cover material counts and alignment, vertex and triangle limits, eight and zero texture sets, missing normals and prelit, the morph target at 0x68, and a header at the page edge. They should pass unchanged. If they do, the rename kept the sizes, flags and pointers identical. Any difference would show up as a changed expectation in one of those cases.